Converting full-width characters to half width turns ＜, ＞, ＆, ＂ and ＇ into their ASCII forms. In a page, that quietly turns prose into markup: ＜ｂ＞ becomes a real tag, ＆ａｍｐ； becomes a character reference, and a full-width quote can end an attribute value. The conversion should leave those five characters full width, convert everything else as before, and say how many it left alone, so the user knows why some characters did not change. The named-entity table test should check that names and characters are unique, not pin an exact count.

Right now fullWidthToHalfWidth maps every full-width ASCII form back by the fixed offset, and the result only reports the text and a changed count. The existing row even expects ＂ to come out as a plain ". In an HTML editor that is the wrong outcome. Characters the user typed as text can come back as a tag, a reference or the end of an attribute. I want the conversion to skip exactly the five characters that become markup as ASCII (<, >, &, " and ') and to count them in a new `left` field on Conversion, next to `changed`. The test's Row gets a matching `left` that defaults to 0, so rows for the other conversions don't need to mention it. I also compare it in convert().

I keep the exclusion to those five. Escaping them as &lt; and the like would be another way, but it would change far more than the user asked for and would mix up this conversion with the reference conversions. ／ and ； are harmless alone, so they still convert. The first row now uses ／ and ； in place of ＂, which keeps its point about ordinary punctuation, and its changed count goes from 11 to 12. A second row is built from markup-like text: ＜ｂ＞太字＜／ｂ＞＆ａｍｐ；＂＇. The seven letters and punctuation around the markup convert, and the seven markup characters stay. That gives 7 changed and 7 left, and the row shows that what survives reads as text, not as a tag or a reference.

conversionsGoBothWays can no longer expect the full printable ASCII range to round-trip. I take the full-width form first. Then in the expected string I swap those five characters for their U+FEE0-shifted forms, and I compare against that. The test still covers every other character, and it now documents the exception. Any caller that shows the result should probably report `left` too. The editor-level conversion test elsewhere already expects a left count, and that wiring still needs checking in the command code.

Separately, namedEntitiesTable asserts kNamedEntityCount equals 253. That number breaks whenever the table changes, and it says nothing about whether the table is right. The real properties are already checked below it: no name twice and no character twice, with names compared case-sensitively. So I drop the count and write that down as the test's comment.